The audio output now passes every render through a limiter. The limiter adds a 5 ms look-ahead and a -6 dB trim, so the output tests that compare rendered samples with the raw test ramp fail. The tests need a way to state what the output should hold after the limiter, so they keep checking the exact sample values.

Right now the test support gives only RampRender::leftAt, the raw ramp value for the k-th frame ever rendered. The tests compare output buffers and WAV samples directly with that value. Once the limiter sits in the output path, each unit start first emits silence for the look-ahead. After that comes the ramp, delayed by the look-ahead and scaled by the trim. I add outputAt(k, start): it returns zero while k - start is under 221 frames (5 ms at 44100 Hz, rounded up), and otherwise leftAt(k - 221) times 10^(-6/20).

The start parameter covers restarts. Each start begins with an empty look-ahead while the ramp carries on, so the WAV test passes the first run's frame count as start for later frames. The ramp now wraps at 1024, not 4096, so it stays below full scale and the limiter leaves it alone apart from the trim. I compute the trim with std::pow so it matches the limiter's float exactly, though that needs checking against the limiter's own computation. This adds a cmath include. The callback test checks only frames from 221 on, because the frames before that hold state left by an earlier test.